Several datasets whose records are numbered by the database each carry their own hand-copied setup. This covers risk assessments, actions, tests and DSE assessments, and the accident, first-aid and case-of-disease reports. The setup builds the select, insert, update, delete and refresh SQL and sets autoCommit. Any fix to this shared behaviour has to be repeated in every copy, and the copies can drift apart. We want one shared definition for all of them, with each dataset keeping its current behaviour.

riskAssessment() builds its DatasetDef by hand. It uses the same recipe as numbered() for tests and DSE assessments, as action() apart from its insert, and as numberedReport() in the incident code. The recipe has five parts. The select is ordered by the number descending. The insert leaves the number out of the written columns and returns it. numberField is set to the number. Update, delete and refresh are keyed on the number. autoCommit is true. numberedReport is already the generic form, but it is local to the incident file and named for reports. So I'll move it into the shared header beside oneColumnList as numberedRecord and have every site call it. Each site then layers only what differs on top: fetchAll here, lookups for numbered(), and timestampFormat for first aid.

action() is the one real edge case. Its insert writes writable(cols) without excluding the key, so ACTION_NBR is sent as NULL, as its comment says. It has to keep overriding insertSql after the shared call. Tests should check that the generated SQL strings for each dataset, especially action's insert, stay identical.